The fuzzer's random operations never destroy a partition. The engine can now destroy a whole partition together with its entries, with the memory going back to pools for reuse. That path stays unexercised while everything else is mixed at random. The fuzzer should destroy partitions at random too, including with a null handle, and keep its model in step. That way, reuse of pooled zones and entries gets the same coverage as adds, updates and frames.

Today the operation table mixes adding, updating and removing entries, entry states, activation, traversal, matrices, planes, settings, allocator failure and frames. Nothing in it tears a partition down. The engine's DestroySpacePartition is documented to return zones, entries and records to the library's pools, to invalidate every entry handle, and to drop the partition from this engine's frame list. A null handle does nothing. Those are exactly the behaviours a fuzzer should stress, above all the recycled memory once a later partition or entry takes it.

I'll add an operation that picks a partition. Roughly once in sixteen it passes nullptr, to cover the no-op case. Otherwise it first drops from KELFuzzModel every entry in that partition, walking backwards so RemoveAt doesn't shift unvisited indices. Then it destroys Root(partition) and puts a fresh CreateSpacePartition in its slot, so the other operations always find a live partition. Since the freed zones went to the pool, that create should not need the allocator even under failure injection. So I'll assert it is non-null with KELFuzzCheck, though whether the pool always covers it still needs a look. Finally the operation goes at the end of kOperations.